When both panes show the same folder, each one keeps its own full copy of the file names. A listing copies the folder's names on every read, and filtering by a pattern builds a fresh list each time. A batch rename then copies the rows again to take them into a run. In folders with many files this costs memory and time twice over, for no benefit. Panes, listings and runs that show the same names should share one list. A copy should be made only when one of them actually changes its rows.

Today `Listing::names` is a plain vector, so every `listFiles` copies `taken->files` out of the snapshot. A pattern other than "*" or "*.*" filters into a new vector on each call. `FileList` holds `rows_` as its own vector, and `replaceRows` takes the new names by value and moves strings out of them into `rows_`. `BatchRename::inputs` then copies the source rows into a fresh shared vector. It copies the target rows too, unless they compare equal. Names that the snapshot already holds in sorted order get duplicated at each step.

I am switching `Listing::names`, the snapshot's lists and `FileList::rows_` to a shared, copy-on-write handle. It reads through `*` and `->`, hands out the underlying pointer with `share()`, and detaches on `edit()`. Returning a bare `shared_ptr<const vector>` everywhere would not work well: `FileList` does edit its rows in place, and the test file system sorts its listing in place too. Copy-on-write keeps those edits local while unchanged lists stay shared. The snapshot also remembers the last pattern and its matches, so the second pane asking for the same pattern gets the same list. When every file matches, the snapshot's own list is reused.

In `replaceRows` the input is now shared, possibly with the other pane or the snapshot, so I must not move strings out of it. I read both sides through const references to find the common head and tail. I call `rows_.edit()` only once the all-rows reset case has returned, and copy rather than move the changed and inserted strings. If `rows_` is still shared, `edit()` copies the whole list once before the in-place steps. That costs no more than today, and the other holders keep their view untouched. The change notifications and `selected_` bookkeeping stay as they are. `FolderList::read` still wants a plain vector, so it copies out of the dereferenced names. `FileList` gains a `sharedRows()` accessor. `BatchRename::inputs` uses it and collapses the target onto the source pointer when the contents are equal.

Tests should pin down several things. Two panes on one folder and pattern end up holding the same pointer. Editing one list leaves the other and the snapshot unchanged. `replaceRows` emits the same change sequence as before. `inputs()` yields one pointer for source and target when their rows match.